The shared test bit reader carries member functions for seeking and for matching a set of prefix codes, which makes it more than a simple forward reader. It should be a plain sequential reader, and the motion-vector and header tests that rewind or decode variable-length codes must still pass unchanged.

Today `decode_component` gets the motion code's index by calling `r.code(codes)` on the reader. The codes table is built by appending "0" and "1" to each magnitude string. The vectors test rewinds with `r.seek(start)` to re-read what `tam::put_field_vectors` just wrote. The sequence-header test does the same with `seek(608)` right after checking `position()` is 608. I want the reader cut down to a start position, bit reads and `position()`. Prefix-code matching becomes a free function, `ct::read_code(r, codes)`, which keeps the same contract: it returns the matched index, and `EXPECT_GE(k, 0)` still guards a failed match.

I would rather construct a fresh reader than keep a reposition method. `ct::bit_reader(words, start)` gives the same state that seeking did, as long as it wraps the same `words` buffer the writer filled. Every caller of `seek` and `code` has to move over, including the header fixture, and other callers probably still need a look. The existing expectations pin the behaviour: the leading flag bit, the decoded components, and the bits read back after 608.